When WriteZipArchive is called without an existing archive, it skips the prefix copy but still hands the null source to WriteKeptEntry for any entry it keeps. It should treat a missing archive as an empty one and fail cleanly, never dereference null.

Today the prefix copy is guarded by `existing != nullptr`, so a null archive quietly skips `info.prefix_size` bytes. The loop over `info.entries` has no guard: any entry without a replacement in `input_by_name` goes to `WriteKeptEntry` with `existing` as it is. If the caller's info is empty, nothing goes wrong. If info claims a prefix or entries while `existing` is null, the prefix is silently dropped and the kept entry probably reads through a null pointer.

Rather than sprinkling more null checks, I stand in an empty `StringZipSource` for a missing archive and use it for both the prefix copy and the kept entries. A zero-byte prefix then copies trivially. A nonzero prefix or a kept entry should fail through `CopyBytes` with a reason in `why`, though I still need to confirm how `WriteKeptEntry` reports a short read. Tests should cover a null archive with empty info, which should write normally, and a null archive with a nonzero prefix or kept entries, which should return false with a message.